An installation's kind in the discovery inventory is held as free text, and every place that makes or checks it spells out "app" or "executable" by hand. A typo in any of those spots, for example in the discovery code's check that picks app bundles for the process prefixes, would compile cleanly and then quietly misbehave. I want an installation's kind to be one of a fixed pair of values that the compiler checks. The JSON form stays exactly "app" and "executable", so existing records still read and write the same way. The discovery tests should use the typed kind.

Right now Discovery::Installation carries `std::string kind`, and a comment says it is "app" or "executable". Discovery::run fills it with the literals "app" and "executable". When it gathers app prefixes it compares `installation.kind == "app"`. This test file builds its expected Installation values with the same literals, both in the run test, the non-regular-file test and the JSON round-trip record. Nothing stops a misspelled kind. A default-constructed Installation gets an empty string, which is neither valid value. The StatusReport harness state is being changed to an enum at the same time, so the kind should follow the same pattern.

My plan is to put a nested `enum class Kind { app, executable }` inside Installation, defaulting to `Kind::app`. It comes with the same helper set used elsewhere: `rawValue`, `installationKindFromRawValue` and `operator<<`. The raw text is the JSON form, so the serialized records do not change. The JSON reader probably needs to map an unknown kind string to the usual decoding error rather than accept it. That code still needs a look when I write the conversion. The `operator<<` also matters for the tests. With `operator==` defaulted, a failed `EXPECT_EQ` on installation vectors is easier to read when the enum prints as its text rather than as a number.

In this test file I add `using Kind = Discovery::Installation::Kind;` next to `Pairs` and swap every kind literal for `Kind::app` or `Kind::executable`. The round-trip test is the one to lean on. It must still pass with the enum values, which shows that toValue emits "app" and "executable" and that the reader maps them back. I would also expect the shape-refusal part of that test to cover an unrecognised kind string.